The MLD encoder reports its outcome only as 1 or 0. A caller cannot tell a request the encoder refused (bad preset, unsupported rate, bit depth or channel layout) from a file it tried to build or save and could not. Because of this, the conversion job checks the disk after each call, comparing the output's stamp before and after, to decide whether a file was really written. That check is fragile. The encoder should say plainly whether it refused, failed to write, or wrote the file, so the job can trust that answer. Existing callers of the 1/0 entry point must keep working.

Today `ConvertMld` returns 0 from every early exit: a preset outside `kMldPresetCount`, a failed `CopyPcmFrom`, a source that is not 16-bit, a rate not in `kRateRules`, a row that does not allow the rate, 32 kHz with two target channels, a failed `ConvertChannels` or `Resample`, a channel count that still does not match, and a file image that could not be built. At the end it hands back whatever `Save` returns. Each of these paths shows its own message first, but the caller only sees an integer. The conversion job cannot treat that integer as proof that a file appeared, so it stats the path before the call and checks device, inode and modification time afterwards.

I want the encoder to return a three-way outcome: Refused, WriteFailed or Written. A shared header will be included in the encoder's header, and the MMF and 3GP encoders are moving to the same type. The input-validation exits, the failed copy, and the conversion steps become Refused, since nothing was attempted on disk. The missing file image counts as WriteFailed because it happens while the output is being produced. That is a judgement call, and the MMF side treats its build failure as Refused, so I should keep in mind that the two encoders classify that case differently. The final `Save` result is mapped as Written when it equals 1 and WriteFailed otherwise.

I am adding a new entry point, `WriteMld`, rather than changing `ConvertMld` in place, because other callers probably still depend on the 1/0 contract and its default `outputPath`. `ConvertMld` becomes a thin wrapper that returns 1 only for Written and 0 otherwise. That matches the old meaning of 1 when the file was written and 0 otherwise. If `Save` could ever return something other than 0 or 1, that value now collapses to 0, which I think is the intended reading anyway. The header comment moves to the new function and keeps the parameter ranges; the wrapper's comment just states the mapping.

With the outcome reported directly, `MakeOutput` in the conversion job can drop `StampOf`, `IsNewFile`, `FileStamp` and the `sys/stat.h` include. It records `written` as the result equalling Written and calls the new function. The MLD lambda calls `WriteMld` after `SetSizeLimit`. The `keptSeconds` bookkeeping still depends on `report.outputs.back().written`, so it follows the new result automatically. `keptSeconds` is reset at the top of the function, before any refusal, and that does not change.

One edge case: `cache_.Keep` runs before the image is built and saved, so a WriteFailed leaves the converted PCM cached. That is fine, because a retry of the same row would only find it at hand. Also, the stat check used to catch a `Save` that claimed success without producing a new file. From now on I rely on `Save` being honest, and `Save`'s return convention still needs a look to confirm that 1 means the rename actually succeeded.

Tests should pin down the following. An out-of-range preset, a non-16-bit source, a disallowed rate, and 32 kHz stereo each return Refused. An unwritable output path returns WriteFailed. A normal conversion returns Written and leaves the file on disk. `ConvertMld` returns 1 and 0 in exactly the Written and non-Written cases. At the job level, a refused preset should be recorded as not written, and a successful one as written, without any disk stamping.